The "Queue to Add" checks report their outcome in shapes that differ from the rest of the core. CheckQueueToAdd returns a pair made of an optional notice and a song, and that song means nothing when the notice is set. The number and row checks return an optional notice, and there a present value means failure. The wanted outcome is that these checks use the project's common result type. The queue check should give either the song to queue or the first failure, and the other checks should give success or a failure. Callers and tests should read the same way everywhere, and no song should be left to look valid when a check has failed.

Today CheckQueueToAdd builds a QueueCheck holding an optional Notice and a ROWELEMENT. A local lambda stores the failure and returns the whole struct. The song gets filled in partway, after the six-digit check, so a failed result can still carry a fully built song. CheckSongNumber, CheckDuplicateNumber and CheckSongRow return std::optional<Notice>, where a value means "refused". That reads backwards next to the Result type the core already uses, for example from ProbeMedia, whose message() the queue check currently turns back into a const char* just to build a notice.

My plan is to make CheckQueueToAdd return Result<ROWELEMENT> and make the three smaller checks return Result<>. ErrorNotice and NoteNotice become helpers that produce a Failure through Fail, keeping the same captions and icons. ErrorNotice takes a std::string, so the probe's message passes straight through. The early returns get simpler, and the duplicate check's failure is forwarded with free.failure(). I drop the optional include and the QueueCheck struct from the header, and I fold the return meaning into the comment above the declaration. Keeping the struct and only flipping the optionals would leave two shapes for one idea, so I go further than that.

The dialog code changes with this. OnQueueToAdd tests !check, shows check.failure().AsNotice(), and then uses *check for CheckEnteredSong and m_currentSong. CheckEnteredSong uses if-with-initializer forms on CheckSongNumber and CheckSongRow. I also pull the row number into a named local so the line stays readable. The order of checks and every message constant stays as it is. Other callers of these functions probably exist elsewhere and still need a look, because any place that tests an optional for truth now has the opposite meaning.

The sign flip is the trap here. Code like "if (auto refused = CheckSongRow(...))" used to mean failure, and after the change a true value means success. It will still compile wherever the result converts to bool, so each use has to be read by hand rather than trusted to the compiler. In the tests, CheckSongRow on a fine song moves from EXPECT_FALSE to EXPECT_TRUE. Dereferencing a failed Result<ROWELEMENT> is also new risk, so tests should assert success before using the arrow operator.

For the tests, the FirstFailure helper should return empty on success and otherwise join the failure's caption and message(). AcceptsACompleteForm should assert success and print check.message() if it fails. It should check number, numberText, language, languageText, title and mediaPath through the result, and then confirm that an empty language text gives "Other" on a second, separately asserted result. The CheckSongRow test should keep the exact builder text "7have row error:Song name characters is wrong!" and the kApplicationName caption, now read through message() and failure().caption.

The icon test needs to assert failure before reading failure().icon. It should hold the Exclamation icon for a missing device and None for the short-number note, using two named results instead of reassigning one, since the results are const. The in-order message test should keep working unchanged through the helper.